The map companion window needs to know the program's installation directory so it can find files that sit beside the executable. Today only the main form gets that directory. The map extension, loaded on demand, gets only the main window and the answer source. So it has no reliable way to locate its own resources. It should get the same program directory the form uses.

FormSession already receives programDir and hands it to Form1, but it does not keep it. When mapExtension() lazily calls loadMapExtension, it passes only m_window, an answer lambda and the failure string. So MapCompanion is built from just the main QWidget and an AnswerSource. Since the extension is created later than the constructor, the session must hold on to the path. I'll add an m_programDir member to FormSession, declared after m_form, and initialise it from the constructor argument. I'd rather do that than ask Form1 for it, since I don't know that Form1 exposes it.

Then loadMapExtension takes a const std::filesystem::path& before the failure out-parameter. MapCompanion's constructor gains a std::filesystem::path that it stores by value, so the path outlives the session's reference. The header also needs the <filesystem> include. The module side that constructs MapCompanion probably needs updating too, and I still need to check it. A test should confirm the companion sees exactly the directory the session was created with, including when the extension is loaded only on the first mapExtension() call.